Preparing a tag pattern for a walk should not change the tag index. Today every pattern prepared before the index is fully sorted gets a group of its own, even when the tag never occurs in the text or the pattern is never searched. Callers that prepare many distinct tags therefore make the index keep growing, and the index's reported memory grows with it. Preparing should only look the tag up. A group should exist only for a tag that has been listed. Search results must stay exactly as they are now, including for tags that are absent.

Right now `prepare` computes the tag's print and key. If the index is not sorted, it then calls `groupNumberOf(key, print)`, which inserts a slot and pushes a new `Group` for any key it has not seen. Each group stores its `print` and a `listed` flag. `find` then sends an unlisted group through `findNear`, and after that through either `list` or `sortAll`. The effect is that merely preparing a pattern allocates slots and groups. A pattern for a tag the text lacks leaves an empty group that nothing removes. Growth follows the number of distinct patterns prepared, not the content of the text. That shows up in `heldBytes`.

The group exists at that point only to carry two things: the print for the prints scan and a place to remember listing. I want `Prepared` to carry what describes the tag itself, namely its `Key` and its `print`. It should also keep the group number when one is already known. The prints scan in `findNear`, `isAt` and `list` can then take the `Prepared` directly. For `isAt`, whether the short key is compared or the full pattern is matched depends on `key.hi >> 56 == 0xFF`, the same test `Group::checked` is built from. So the tag's key can answer that question without any group. Because a group now exists only once it is listed, the `listed` flag carries no information, and `print` in `Group` is no longer needed. `groupNumberOf` drops its print parameter. `list` creates the group from the prepared tag and returns its number.

In `find` the group number has to be looked up lazily. Another prepared pattern with the same key may have been listed after this one was prepared, or `sortAll` may have run since. So when `pattern.group` is zero and slots exist, I probe again. If nothing turns up and the index is sorted, the tag is absent and the result is 0. This replaces the old early return on `pattern.group == 0`, which depended on prepare having registered the key. If the index is not sorted, `findNear` runs first, then either `sortAll` or `list`. After `sortAll` the group must be probed again, because the number was unknown before. If it is still zero, the tag is not in the text.

I considered keeping the eager registration and pruning empty groups later. That would leave `prepare` still mutating the index and would need a cleanup pass. Looking the tag up at search time costs one probe per `find` for unlisted tags, which is small next to the scan that follows. I also need to handle the case where `slots_` is empty at prepare time: the group stays 0, and `find` must not probe an empty table. The condition guards against that. Also, the `Group&` in `list` has to be taken after `groupNumberOf` may have grown `groups_`, never before.

Alongside this I am splitting `heldBytes` into bracket and listed parts for readability. I am also reflowing a few long one-line loops and reordering the includes. None of that should change behaviour.

Tests should check these things. Preparing many patterns for tags absent from the text leaves `heldBytes` and the group count unchanged. A pattern prepared before `sortAll` still finds its tag afterwards. An absent tag returns 0 both before and after sorting. Two patterns prepared for the same tag give identical results when only one of them triggered the listing. Long tags grouped by hash still find only true matches.